There is a BACKUP DATABASE statement, but no way to restore a database from the backup it writes. The engine needs a RESTORE DATABASE that brings every table back from the backup or leaves the database unchanged. Restore has to work with the same rows, indexes and BLOB files, in the same order, that backup writes, so the two cannot drift apart.

Today the backup statement's source file has two private helpers. TableFiles builds the file managers for a table's files in the order the backup stores them: a rowset manager, an index manager, and a BLOB manager only when the BLOB file exists. TableFilesSize adds up the sizes of whichever of tfRows, tfIndexes and tfBlobs exist. Restore has to read the table sections in exactly this order and check sizes the same way, so keeping a second copy in the restore code would risk the two formats diverging.

I'm moving both helpers into the backup-file module as BackupTableFiles and BackupTableFilesSize, and declaring them in its header with forward declarations. The size function takes a const storage, since it only queries files. The backup-file source now needs the file manager, blob, index, rowset and table-storage headers. The backup statement code drops its own includes of the blob, index and rowset headers and calls the shared names. Tests should check that a table without a BLOB file produces two managers, and that the size counts only files that exist.